Exporting long documents to PDF is still slower than it should be. Only the compression of each page runs in the background today; writing the page's content stream (colours, font selections, glyph runs, shapes) still happens on the thread doing the layout, which sits idle in the meantime. Writing a page should overlap with laying out the next one as well. The resulting PDF must stay the same: same object numbering and order, same fallback to Qt's own writer when a page cannot be written, and pages with images or unusual characters must still come out right.

Right now `addPage` builds the page's content stream on the calling thread through `page()`, takes two object numbers, and calls `writePending` to emit the previous page. It then swaps `m_content` into `Packer`, whose thread only runs `compressed()`. Building the content stream is real work (glyph lookups, number formatting, per-line text runs), and it all sits on the layout's critical path. I want the whole build-and-compress step to run on the background thread, so the background worker should take an arbitrary job rather than just a buffer to compress. I'll turn `Packer` into a general `Worker` with `start(job)` and `wait()`. Its destructor should wait for a running job before stopping, and it should be declared last in `Writer` so it is destroyed first, while the state the job touches still exists.

The hard part is what `page()` touches. Glyph lookup fills `glyphOfChar` lazily by asking the raw font, images take new object numbers and read `m_doc.images`, and fonts are read from `m_doc.fonts`, which the layout may still be using. So I need to do the font work up front on the calling thread. When a face is created, `lookUpTable` resolves every character below `CharTableSize`. Each font is also passed to `m_measurer.font()` so its widths exist before the worker reads them, and the `FontSpec` is copied into `m_fonts` for the worker to use instead of `m_doc.fonts`. Images are read from `m_images`; I need to check that this member holds its own copy. `onWorker` then decides per page: any image, or any text character at or above `CharTableSize`, keeps the page on the calling thread, since it would need a font query or a new image object.

The object numbering still has to match the sequential order. `buildPage` takes its two numbers with `newObject()`, even on the worker. That is fine because the calling thread never takes numbers while a job runs: every `addPage` and `finish` starts with `collect()`, which waits for the worker before `addFaces` can call `newObject`. The page's own numbers still come after any image objects it allocated, as before.

The result has to come back through some state. `m_built` records success, `m_packed` holds the compressed stream, and `m_builtObjects` holds the two numbers, with the first set to 0 once written. `collect()` waits for the worker, clears the copied job, returns false if the build failed, and otherwise writes the content object (cutting off qCompress's four-byte length) and then the page object. The job is a copy of the `PageContent` in `m_job`, because the caller reuses its own. An exception on the worker is caught and turned into `m_built = false`, so the usual fallback to Qt's writer still happens. A failed build therefore shows up one call later, from the next `addPage` or `finish`. That is acceptable because either one returns false and the caller falls back.

I'm not keeping the buffer swap the packer used. `m_content` is now only touched by whichever thread runs `buildPage`, and the calling thread always waits before starting another build, so one buffer is enough. `Face::seen` and the glyph tables are likewise only ever written by one thread at a time.

Tests should check that the output is byte-identical to building every page on the calling thread, for documents that mix worker pages with pages that have images or characters beyond the table, since the interleaving must keep object numbers in order. They should also cover a failing page that makes the next `addPage` or `finish` return false, and destroying the writer while a job is still running.